The link tests have grown into overlapping cases. Provider add/delete and searching live in separate tests that each build their own loaded state and check some of the same facts. The typed-address table packs valid and invalid inputs into one list that compares against empty strings. A few one-off checks are folded into unrelated tests. I want this file to read as a small set of stories: adding a usable provider, searching with it, deleting it back to Google. The typed-address rules should state plainly which inputs give an address and which give none, while still covering the behaviour that matters.

Right now `OnlyUsableProvidersAreAddedAndOnlyAddedOnesDeleted` rejects unusable templates, refuses to delete a built-in, adds a trimmed "Duck" provider and checks that it becomes the selected one, then deletes it and expects the selection back on google and the stored file back to the built-ins. A separate `SearchOpensTheSelectedProvidersPage` builds a second loaded state only to run searches against google, youtube and an unknown id. It also calls `searchURL` directly with a template that repeats `{query}`. The two tests cover one flow, select a provider and then search with it, but they never exercise a search through a provider the user added.

I'll merge them into one test. I'm adding Duck with a template that holds `{query}` twice, so the repeated-placeholder case runs through `openWebSearch` rather than a direct `searchURL` call. Since adding selects the new provider, the awkward query "  a&b=c?d+e f  " should open the Duck page with both slots filled and encoded. A blank query should open nothing. After deleting Duck, the selection falls back to google. Selecting "missing" and searching "100% #1 café" must still reach Google's search page with the percent, hash and accented letter encoded. I'll compare the whole list of opened URLs at once against exactly two entries, which pins both the encoding and the fact that the blank search opened nothing. The "an unknown id searches with google" message moves onto that comparison. A comment above the test will say that built-ins cannot be deleted and that a template needs an http(s) host and the query placeholder.

This drops some checks, and I want to drop them on purpose. The explicit check that the added id lands in the `selectedWebSearchProviderID` default goes, because the first search now only reaches the Duck page if the added provider is selected. The `ASSERT_EQ` on the provider count goes too. The stored file is still checked to hold four entries. The youtube search goes, because google and the added template together cover the encoding. I'll make sure the remaining assertions are enough to catch a provider that is added but not selected.

In `TypedTextIsAWebAddressWithAHostOrNothing`, the single table mixes good inputs with `{}` expectations and compares `absoluteString` against an empty `QString`. I'll split it into two loops. The first walks the inputs that must normalize and compares `absoluteString` directly. The second walks the rejects, namely blank, spaced, bad percent escapes, angle brackets, and schemes with no host or with only a path or query, and asserts that `normalizedWebURL` returns nothing. That states the "or nothing" half outright. One weakness: the first loop dereferences the result, so a regression there would crash the test instead of failing it neatly. I'm weighing that against readability.

The extra assertions at the end also go: the `host` of "example.com", the positive `isWebAddressWithHost` on an upper-case HTTP scheme, and the two `schemeOf` cases. The negative `isWebAddressWithHost` loop stays. Whether `schemeOf` and the host field are pinned anywhere else still needs a look before I let those go, and a positive `isWebAddressWithHost` case probably deserves a home if nothing else covers it.

Nothing outside the tests changes. The related test files are getting the same tightening, with file-tray drop checks folded into the drop test and timer-save checks folded into the save test. I'll run this file to confirm that the merged test opens exactly the two expected URLs and that every reject input really yields no address.